Reading the firmware files under sysfs (the SMBIOS table at firmware/dmi/tables/DMI and the dmi/id text attributes) has no size limit. If one of those paths points at a device that never ends, such as a link to /dev/zero in a test tree or a planted root, the scan keeps reading until memory runs out. Such a file should be refused with a clear error. The error should carry EFBIG, name the file, and say it is far larger than any firmware file can be. Missing files should still yield nothing, and the existing error texts and hints should not change.

Right now ReadDmiText and RawSmbiosTables both go through sysfs::ReadWholeFile. That function opens the path, returns nothing on ENOENT, and otherwise appends chunks through ReadRest into a vector until a short read. A read that always returns full chunks, as /dev/zero does, never ends that loop, so nothing bounds the memory. Other failures become a RuntimeError of the form "cannot read <path>: <strerror>" plus the hint, for example the "(reading the SMBIOS table needs root)" hint on the table.

There is already a generic ReadWholeFile that takes WholeFileRules. Those rules carry a name, a hint, an IfAbsent policy, maxBytes and a refuseTooLarge callback. I would rather use that here than put a cap into the sysfs reader, because the sysfs reader is built for small attributes. I will add a file-local ReadFirmwareFile that fills in the rules with IfAbsent::GiveNothing and a 64 MiB cap. Its callback throws RuntimeError(EFBIG, "cannot read <path>: it is over 64 MiB, far more than any firmware file holds; refused"). It returns Bytes built from the string, so callers keep their types. The DMI table is only kilobytes, so 64 MiB leaves plenty of room. Once both callers use it, sysfs::ReadWholeFile has no users and can go. ReadRest can then work on std::string only and gain its own 1 MiB EFBIG stop for attributes. FailReading loses its hint parameter.

While here, the hand-built "what: strerror" messages across the Linux code should move to SystemError from base/linux/system_error.h. That covers LocalHostName, the viewer's /proc/self/exe lookup, the sealed memory file, the report writer, and the generic whole-file Fail, which passes the hint through. The report writer's local WriteAll can go in favour of a shared one, which the sealed memory file also uses. I expect SystemError to render the same "what: strerror(hint)" text. The existing EISDIR test for the table, with its exact message, is there to hold that.

A new test should build a temp tree whose firmware/dmi/tables/DMI is a symlink to /dev/zero. Asking for MSSmBios_RawSMBiosTables.SMBiosData must then throw a RuntimeError with number EFBIG and exactly the refusal text. That checks the read stops at the limit instead of running on. The unreadable-table test keeps guarding the hint and the EISDIR message.